The live port table in the station command gets corrupted in two situations. When a row is wider than the terminal, it wraps, and the next redraw moves the cursor up too few lines, so old rows pile up below the new ones. The same garbling happens after the "stopping the updates" warning is printed, because the table redraws over that message. The table should stay intact in a narrow terminal and continue cleanly below any message printed in the middle of it.

Right now draw() builds each row from the port cell, the serial cell and the state. The state can include the reason text, so a row has no length limit. It records drawn_ as the row count and, on the next draw, goes back up that many lines. If a row wraps, it takes two screen lines but counts as one, so the cursor stops too low. I'll cut each row to one less than the terminal width, which comes from a new platform terminalColumns() call: ioctl TIOCGWINSZ on POSIX, the console window rect on Windows. Using one less than the width keeps the cursor off the last column and avoids auto-wrap quirks. When stdout is not a terminal, or the width comes back 0 or 1, I leave the line as it is. The width has to be counted in characters, not bytes, so I skip UTF-8 continuation bytes and never cut in the middle of a sequence. Wide glyphs would still be miscounted, but for these port, serial and state texts that seems acceptable.

The second problem is the interrupt path. It writes a warning to io.err and then carries on redrawing. Since drawn_ still counts the old rows, the redraw climbs into the warning. Setting drawn_ to 0 and drawing again starts a fresh table below the message. I only do this when a table is live and output is not JSON. Tests should check that a long UTF-8 row gets cut on a character boundary and that the table redraws in full after an interrupt.